The main-window file tests run against their own private copy of the invented test product, and they hard-code its strings: "Quillon", ".qlz", "Quillon (*.qlz)" and "Quillon 3 - …". The shared test product record in rytestproduct.h describes the same invented product. Because there are two copies, any change to that record either leaves these tests checking stale names or makes them fail for reasons that have nothing to do with the window. The file, target and OLE window tests should all use the one shared product, and their expected titles, filters and file names should follow from that record.

At present the shared test header defines an inline `testProduct()` that builds a static `RyProductConstants` by hand. Its comment says it copies the invented product's names from rytestproduct.h and leaves the framework's switches at their defaults. Each test's `initTestCase` installs it with `setProductConstants(testProduct())`. The expectations are then written as literals. File names end in ".qlz", the untitled window title is "Quillon 3 - Quillon.qlz", the message box title is "Quillon" and the open filter is "Quillon (*.qlz)". The target and OLE tests also spell out "qlz2020.dat", "qlzolestatus.txt" and "qlz0000.temp", and they pass "Quillon3" as the first argument.

The cause is duplication. The real fictional record already exists, and this header keeps a second version of it. The two can drift apart, and the literals in the tests can drift from both. The two copies probably already differ in places. Whatever switches `fictionalProduct()` sets beyond the defaults are never exercised by these window tests. It also looks odd that the private copy's `runTogetherName` is "Quillon" while the tests pass "Quillon3" as argv[0]. So I want one record, and every expectation derived from it.

I could simply replace the literals with `fictionalProduct().productName` and similar fields wherever they are used. The title and file-name patterns repeat too often for that to stay readable, though. Instead I'll drop `testProduct()` and include rytestproduct.h. In its place I'll add three small helpers. `testTitle(document)` builds productName, a space, majorVersion, " - " and the document. `withCode(rest)` adds the shortCode as a prefix. `withExtension(name)` appends "." and the shortCode. These helpers encode how the window forms its names, so a test still fails if the window drifts from that rule. I'm not just echoing the window's own output back to it. Where a field is used directly, I compare against the record: `documentFilter` for the open dialog and `productName` for the save question.

Some strings are not product names and stay as literals. These include "Open File", "Inserted Object", the message text, "object.temp", "obj.temp", "obj.bmp" and the "0000.temp" suffixes. The untitled title becomes `testTitle(withExtension(productName))`, which keeps the current shape of the name. In `recentFiles`, `withExtension("doc%1")` is applied before `.arg(i)`. That works only as long as the short code holds no percent placeholder. A plain lowercase code such as the current one is fine, but it is a dependency I should keep in mind.

Other things have to change as well. The target and OLE tests should switch to `fictionalProduct()` in their `initTestCase`. They should pass `runTogetherName` as the program name and use `dataFileName`, `withCode("olestatus.txt")` and `withExtension(report)`. I still need to check that no other test includes this header and calls `testProduct()`. I also need to check whether any switch that `fictionalProduct()` turns on changes behaviour these tests depend on, such as the recent-file list, the save-on-change path or the connect defaults.

The tests should then pin down the window title for an untitled document, a named document and an OLE object, the title of the save question and the open filter. They should also cover the exchange and status file names in the connect and OLE flows. Every one of these should be checked against values computed from the single record. If the record is edited later, these tests should follow it automatically and still catch a real mismatch in the window.